Every runtime entry point (VANTRELL_READ, VANTRELL_LINK and the rest) should write its "CMD" entry line before it checks anything else. That way a call with a missing EIB or argument block still shows up in the log, instead of failing silently with -1. Such a call should also leave the caller's argument block untouched and log nothing beyond that entry line. Translated programs reach all seventy-five entry points by name through libcob's global symbol lookup. So each one must stay exported under exactly its VANTRELL_ name, and a rename or hidden symbol should be caught before it ships.

Two properties matter here, and I want tests to hold them down. The existing entry-point tests already pin the happy paths and the commandless stubs. For example, VANTRELL_UNKNOWN_COMMAND leaves the block alone and logs an Error "TODO" record. No test yet says what happens when a caller passes a null EIB or a null argument block. No test says that the symbols a translated COBOL program needs can actually be found at run time either.

For the first property, I care about order. If an entry point checks its pointers first and only logs afterwards, a bad call disappears from the trace. The entry line is the one thing an operator reads to learn which command ran. I'll call VANTRELL_READQ_TS with a null EIB but a valid block, and VANTRELL_LINK with both pointers null. Both should return -1. The captured records should be exactly two Info "CMD" lines, one per name, in call order. Comparing the whole vector also pins the absence of any extra error record for these inputs. The block's jump field should still be the fixture's 555, so a rejected call does not scribble on the caller's block. I'm choosing two commands with different null patterns to cover both checks without listing every entry point. Whether each entry point really logs first is for the implementation side to ensure, and I still need to look at how the shared entry code orders its steps.

The second property comes from how libcob resolves CALL targets: it looks up names in the process's global scope. A symbol that is renamed, mangled, or given hidden visibility by a build flag would still link fine inside this test binary, because the test calls the functions directly. Then it would fail only when a translated program runs. So the check has to go through the dynamic loader, not the linker.

I'll list all seventy-five suffixes as plain strings and static_assert the count at 75. Then adding or dropping a name from the list is a deliberate edit. For each name I'll prepend "VANTRELL_" and check two lookups. The first is dlsym with RTLD_DEFAULT, which is what libcob effectively relies on. The second is dlsym on a handle to the library itself, so a symbol that happens to come from somewhere other than the library or its dependencies doesn't satisfy the test. To get that handle without hardcoding a path, I'll use dladdr on the address of VANTRELL_LINK to find the file that defines it. Then I reopen it with RTLD_NOLOAD, so I only get a handle to what is already mapped, and dlclose it at the end. This needs dlfcn.h. VANTRELL_READQ_TS and VANTRELL_LINK also need declarations in the extern "C" block, next to the others already declared there.

There are edge cases. If the library is linked statically into the test, dladdr would report the test executable. dlopen with RTLD_NOLOAD on that path should still give a handle, and RTLD_DEFAULT lookup would still work, provided the executable exports its symbols dynamically. That probably needs a look at the build's link flags. I'll keep the assertion messages carrying the symbol name and the library path, so a failure says exactly which name is missing and where it was looked for.

The export test doesn't touch the logging fixture, so it is a plain TEST, not part of the EntryPoint fixture. Each case runs in its own process, so reopening the library can't disturb runtime state that other cases rely on.